Two gaps in the in-memory host make some node tests awkward. Log entries from cciLog can only be read back afterwards from the stored log, so a test cannot see them as they happen, for example to forward them to its own output or to fail at once on an unexpected entry. Fault injection can only make an operation fail without doing its work. It cannot simulate an operation that does its work and returns a normal result but still reports a failing return code. I want both: a way to receive log entries live, and faults that apply after the work.

Right now `Host::Impl::enter` counts the call, records it if recording is on, and returns a plain int: the armed code, or 0. `Call` writes that int into `*rc`, and `faulted()` is simply "code is non-zero". So every injected fault means "skip the work". A `Fault` holds only op, call number and code, so there is no place to say when the code should apply.

I'll add a mode to `injectFault`, defaulting to the current behaviour so existing callers don't change. `Fault` will carry the mode, and `enter` will return a small `Injected` value holding code and mode. I don't want a second int out-parameter or a sign trick on the code. In `Call`, `faulted()` becomes true only for the skip-the-work mode. The after-work case is handled in the destructor: it overwrites `*rc` once the operation has set its own value, including any value set through `fail`. That makes `Call` non-copyable, which is right anyway. `enter` still keeps the local `code` for the code-64 branch, so an after-work 64 probably still records the pending exception at entry. I need to check that the operation's own work doesn't clear it.

For the log, I'll keep an optional sink in `Impl` as a `shared_ptr` to a const function. `cciLog` copies the pointer under the mutex and calls it after the lock is released. That way a sink that calls back into `Host` can't deadlock, and replacing the sink while a call is running stays valid. While a sink is set, entries go to it instead of the stored log. Passing an empty function clears the sink, and `clearState` must clear it too so a reset doesn't leak a callback from one test into the next.

Tests should cover these cases. A sink receives each entry with its inserts, and the stored log stays empty meanwhile. Clearing the sink makes entries collect again, and a reset drops the sink. For faults, the default mode still returns null/zero without doing the work. An after-work fault on the nth call lets that call do its work and return its usual result but ends with `*rc` equal to the code, and calls other than the nth are untouched.